A tournament can currently be named "kopia". That is the folder in the working directory where the ranking rebuild keeps its backups. The tournament would then share that folder, and the next rebuild would write its backups inside the tournament's folder. Such a name should be rejected with a clear Polish message, like the existing rejection of program file names.

Right now `tournament_name_problem` checks control bytes and compares the name against `kProgramFiles`, the list of file names the program owns (baza.stt, Ranking.txt, the journal and others). For a match it returns "Nazwa turnieju nie może być nazwą pliku programu (…)". Folders are not checked. The rebuild keeps its backups in a "kopia" folder of the working directory (ranking/rebuild_backup.h). A tournament called "kopia" therefore lands in that same directory, and backups get mixed into tournament data.

I'll add a separate constant for the folder name instead of putting it in `kProgramFiles`. That way the message can say "folderu" rather than "pliku", and the array's fixed size of 11 stays unchanged. Ideally the rebuild code would share this one constant, so that still needs a look. The comparison is exact and case-sensitive, like the file check beside it. Whether "Kopia" on a case-insensitive filesystem should also be refused still needs a look. A test should show that "kopia" gets the new message and that a name such as "kopia2" is still accepted.